The test that checks the history after a multi-slot station run is too loose. It skips the header without checking it and never checks which slot each kept run belongs to. A run recorded under the wrong slot, a changed header, or extra rows could pass unnoticed. The test should pin all of these down.

Right now the test splits the `--history` output on newlines and takes `mid(1, c.says.size())`. That drops the first line unread and cuts the list to at most the expected count. So the following `QCOMPARE` on the size can never catch extra rows unless fewer lines exist. The match for each announced slot only looks at field 1 (serial) and field 4 (outcome). The slot column is never looked at, and neither is the header.

Instead, I take the header with `takeFirst` and compare it to the full column list "started,serial,operator,station,outcome,failed,id,slot". I drop the trailing empty string left by the final newline with `takeLast`. Then the size check becomes real. In the row match I also require `f.last()` to equal the port from the console line, whose parts are port, serial and outcome. Slot is the last column, so `last()` is right. Since the rows are now exact, I index with `f[...]` directly.